A batch run's file names must count as the same file when they differ only in case, including letters like "Ü" and "ü". Case-insensitive drives such as network shares and memory sticks treat them as one file, so "LAGER_SÜD" next to an existing "Lager_Süd.pdf" must get a number instead of overwriting it.

EindeutigerName compares candidates against the taken names "without case". Its set overload works on names folded with foldCase, but I am not sure the array overload folds non-ASCII letters the same way. FileNameParts compares names with case, as its test comment says, so "Lager" and "lager" come out as two different parts. The rule for when two names are one file needs to live in one place. I want a single key, fileNameKey, that does Unicode full case folding through core::foldCase. Both EindeutigerName overloads and FileNameParts should use that key, so they cannot disagree. Full folding also makes "ß" equal "ss". Lowercasing separately at each call site would only reproduce today's drift between them.

The test adds "/out/Lager_Süd.pdf" to the taken list. With it, "LAGER_SÜD" must become "LAGER_SÜD.1", while "Lager_Süd_" stays as it is, because a trailing separator makes it a different name. The existing cases must keep working: "New" is free, "SDB" skips the taken "sdb.1.PDF" and becomes "SDB.2", and a different prefix does not collide.